A scan whose save-to folder cannot be written to, for example because a plain file now sits where the folder was, should not quietly go ahead and download photos that can never be saved. The `scan` command should fail at once with a nonzero exit and tell the user which folder is the problem and the system's reason, such as "Not a directory".

Today the start of a scan only refuses an empty save-to path, with "Please choose a folder to save the photos...". Any other path is accepted, so a path that is blocked, such as a regular file where the folder should be, or a file standing in for a parent folder, probably surfaces later as a run of failed saves. At that point the real cause is buried. I want the check made at start: create the folder if it is missing, and if that or a write check fails, stop before anything is fetched. The message should give the folder path and the operating system's error text, not a generic line. The CLI should then exit with kExitFailure and print that message on stderr.

A missing folder must still be created, not refused. Otherwise a fresh account without a Pictures folder would break, and the options sheet depends on the same behaviour. This CLI test adds a project whose save-to is a "photos" folder under the test directory. It then removes that folder, writes a file in its place, and runs `scan Blocked`. The test pins down three things: the failure exit code, that stderr names the folder, and that stderr contains "Not a directory".